CWinApp today derives straight from CObject, so an application class can't declare a message map or route commands the way real MFC code does. A plug-in's app class with an empty message map fails to build. CWinApp should be a command target, and unhandled commands should simply go unhandled.

Right now CWinApp inherits from CObject, and its runtime class records CObject as its base. A plug-in's application class that has DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP/END_MESSAGE_MAP with nothing between them can't compile, because there is no CCmdTarget underneath to supply the map machinery or OnCmdMsg. The fix is to rebase CWinApp on CCmdTarget. Its header then includes the command-target header instead of the object one, and IMPLEMENT_DYNAMIC names CCmdTarget as the parent. That keeps IsKindOf chains correct. I don't want to bolt a parallel dispatch path onto CWinApp alone. I still need to check that the CCmdTarget constructor and destructor sit fine under CWinApp's constructor.

In the test, I'll give CTestApp an empty message map, the same shape the plug-in's class uses. Then in the existing naming test I'll check that theApp IsKindOf RUNTIME_CLASS(CCmdTarget). I'll also check that OnCmdMsg(1000, CN_COMMAND) returns FALSE, so an unmapped command falls through instead of being claimed.